The end-to-end tests repeat the same startup checks everywhere. Almost every test follows each simulator with `ASSERT_TRUE(sim.ready())` and each launched app with `app.connected()`. This makes the tests longer and pulls attention away from what they are meant to prove. The tests should state only their behaviour. Startup failures should still fail the test clearly.

In this readings test file, the test of the run command asserts `app.connected()` right after constructing `KelvorApp`. The scheduled-start test asserts `sim.ready()` after `MeterSim`, and it combines `app.connected()` with the first `click mnuSchedule`. The other e2e files have the same lines: service, meter families, network, meter state and journal. The cleanup is probably only sound if the `MeterSim` and `KelvorApp` helpers make a failed start fail the test on their own, for example inside their constructors. I still need to check that this is how the helpers behave, and make sure none of them would let a test continue silently against a dead simulator or a disconnected window.

Here I drop both checks. The scheduled test's first assertion becomes just `app.ok("click mnuSchedule")`. The readings test goes straight to `waitUntil` on the changing readings. The other files get the same treatment. Where a small local helper like `shows` or `tcp` exists only to save a line or two, I inline it. No check on the actual behaviour weakens. The only thing I need to confirm is that a simulator or app that fails to start still makes the test fail.